Printing a document that holds a table lays the table out again when the page is formatted, so its size and its hyperlink areas are taken from the screen item. The printed table needs its own size at the printer's resolution. Building the page must also leave the shown document's hyperlink areas and sub-documents alone, because a printed copy has no clickable links and must not disturb what is on screen.

In FormatFullLineItem, after AdjustToDocWidth runs, the draw item's Width and Height are always overwritten with SX/SY of the item's box size. For a table being printed, the print record now builds a layout at the printer's resolution, and that layout probably sizes the multi draw item in device units itself. Scaling the screen box size would then replace the correct size. So I keep the existing assignment for ordinary items, and for a TRVMultiDrawItemInfo marked DeviceSized I leave its Width and Height as they are. I do this rather than change SX/SY, because those stay right for every other item. The right and center alignment offsets that follow then use the device width, as they should.

The second problem is BuildJumps. It is skipped when rvflUseJumps is absent or rvstFormattingPart is set, so formatting a printed page still calls it and adds jump areas based on the shown document's sub-documents, and NextJumpNo moves forward. I add a check on rvflPrinting, and printable cell data sets that flag. A test should check that printing a table with links leaves the screen jump list and the next jump number unchanged, and that the printed width follows the device layout, including when the paragraph is right or center aligned.